When a message is shown on screen, pictures whose address is on the web never appear: the page may load only from the message's own folder and the program's resources, so a remote image ends up empty. Web pictures should show as they do in the document itself, with the bytes fetched by the document rather than by the page process, which must still never connect anywhere. The address in the document tree must stay exactly as written. Other remote content (stylesheets, frames, backgrounds) and non-web addresses such as javascript: must stay blocked.

Today the on-screen page runs under content rules that block every URL, then let through the message's folder, the resources folder and the res: scheme. The fixture test confirms this: an image pointing at the local listener comes out with width 0, and afterwards accept on the listener must fail, proving the page never connected. Remote pictures are simply lost, which is too strict for a mail or news reader where most pictures live on the web.

I want the document to fetch web pictures itself, through the loader it already has in state.ports.loader, and hand the bytes to the web view over a private URI scheme. The mirror gets a picture-fetching helper built from that loader, registers the scheme on the web context next to res:, and adds one more ignore-previous-rules entry to load_rules for that scheme so the block-all rule does not catch it. I prefer this over loosening the rules to allow http: directly, because then the page process would open connections of its own, and the test's check that nothing reached the listener could no longer hold. Going through the document's loader also keeps one place that decides what may be fetched.

The page presumably sees picture addresses written into the private scheme while the document keeps the original. That split matters: scripts and serialisation read the document tree, so body_html must still show the src exactly as authored, including oddities such as a leading space. I use a leading space in the test on purpose, since attribute URL parsing trims it and a naive string comparison on the scheme would miss the address.

Edge cases: only http-style web addresses should be carried over. A javascript: source must not turn into anything loadable and stays at width 0. Stylesheets, iframes and CSS backgrounds on the remote server remain blocked; the test keeps them pointed at the listener so any leak shows up as an accepted connection. Changing a picture's src after load must also work, which means the mirror has to notice attribute changes and route the new address through the same path. Since the test's server answers only once, a second picture with the same address has to be served from what the document already received, so the fetcher should keep and reuse results rather than refetch.

Besides the mirror, the rewriting of picture addresses in the mirrored tree and the fetcher's handling of WebKitURISchemeRequest still need to be done and checked. I should also check how a failed or pending fetch finishes the request, so that "every picture has loaded or failed" still becomes true and load_message does not hang.

The test uses a loopback peer that serves a 43-byte GIF once. It should pin down: the widths line with web=1 and script=0; that the peer received a request starting with "GET /picture.gif HTTP/"; that the tree keeps the space-prefixed address; that setting "inside" to the web address later gives complete with naturalWidth 1 without a second fetch; and, as before, that the blocked listener never sees a connection.